Two problems with thread results and the collector. When the collector frees a finished thread that nobody waited on, its destructor still touches the result and the collector, even if that result was destroyed just before it. Separately, a result set from the owning thread skips the write barrier and can be lost. Both should work correctly.

Today `~BBThread` calls `Wait()`. Per the comment on `SetResult`, `Wait` is where the write barrier for the result is applied on the owning thread. That is fine when user code waits. But when the collector itself destroys an unwaited thread during a sweep, `Wait` reaches into the collector's lists. It also reads `result`, which may already have been freed in the same sweep. So the destructor should only join the platform thread when `running != 0`, and leave `result` and the collector alone.

`SetResult` has the opposite problem. It always stores plainly so that it stays harmless on the worker thread, but it can also be called on the owning thread. There the object stays white and may be swept while still referenced. I could split it into two setters, but callers don't know which thread they are on. Instead I'll set a thread-local flag in `Entry` and use `gc_assign` whenever the flag is unset.

Tests should cover three cases:
- An unwaited, finished `Worker` whose product is kept alive (marked) is collected, and the product comes out white after the sweep.
- The same with the product left unmarked, so it is freed first; ASan should flag any late read.
- `SetResult` on the owning thread leaves the object non-white.